The settings slot in the workspace currently opens a placeholder instead of a real settings page. The page is about to become real, and its cost should be measured the way other dialogs are: the time from opening to the first frame, and the cost of scrolling it with the mouse wheel.

The workspace screen fills its first dialog slot, settings_page, with an interim part, so the benchmark file covers the other dialogs but not settings. Now that the slot will hold a real SettingsPage, I want it in the BM_DialogToFirstFrame set, captured with Dialog::settings, using the same millisecond unit, five repetitions and aggregate-only reporting as its neighbours.

Opening to first frame does not cover a page that scrolls, so I also need a wheel benchmark. It sets the active dialog to 1, which is the settings slot going by the other benchmarks, and renders once so setup stays out of the timed loop. Each iteration then sends one wheel event at 640,400 and renders a frame. The direction alternates between -40 and 40, so the page goes down and back up. That keeps each step doing real work instead of pinning at an end after a few iterations. I probably still need to check that 640,400 lands on the page at the benchmark's window size.